Damaged relation files are not handled well. A header, stored structure or directory with bad offsets or counts opens anyway, and later reads or appends can read wrong bytes as records, allocate huge buffers for memo lengths, or write over the header and the structure. Rewriting a memo in place also leaves the stored record pointing at half-new contents until the record is rewritten. Damage should be refused up front with a numbered error, or records should come back exactly as written. Separately, waiting on a busy lock for only about two seconds is too short.

Today `open` checks very little of the header: a zero or oversized `structure_size` and a zero record length. `load_header` checks nothing beyond the 0xFFFFFFFF marker. Everything the header holds is trusted: `structure_offset`, `first_record`, `root`, `levels` and `record_count`. So is every pointer read later from the directory in `locate` and `place_record`. `place_record` even ignores a short `read_at`. `read_memo` takes the memo offset and length from the record, and for packed memos it only caps them at 1 << 30. A file with a few flipped bytes can make an append land on the header or the stored structure, or make a read treat arbitrary bytes as records.

The fix is to check the header against the file as it stands. I will put this in one `check_header`, used both on open and on every reload. It checks that the structure sits after the header and inside the file, and that `first_record` comes after the structure's end, so no record write can land on it. Levels must be at most 9. An organised relation's root must fit a whole node. Its record count must fit both the leaves the file could hold and 32 to the power of the levels. A plain relation's count must fit the bytes after `first_record`, but only on open. On a reload another writer may have grown the file since its size was read, so the count check is left out there. All failures go through one `damaged` helper that throws error 58, so callers keep getting the number they already handle.

Checking the header alone is not enough. The structure stored in the file also has to agree with it. I will compare record length, organisation levels, whether both use pointer code 3, the check word place, and the index flag, and reject dBase or foreign flags, since those files do not have this header. Image relations are skipped, because their header and structure legitimately differ. `create` should likewise refuse more than 9 levels. Container sub-files also need care: an offset inside the container's own header and table would be overwritten, so `open` refuses it with error 254.

Directory pointers get checked as they are followed. Each one must lie at or after `root` for nodes, or `first_record` for record places, and must fit inside the file. Re-reading the file size on every step is wasteful, so I will cache it in `known_end_`. The size is only re-read when a place seems to run past the cached end, because the file may simply have grown. The stored length in a slot is clamped to 32 bits rather than truncated. For memos, the offset must lie inside the data, and the length must fit before anything is allocated. A packed memo's unpacked length is bounded by deflate's roughly 1032-fold expansion.

`write_memo` currently reuses the old place when the new text fits and the relation is not journaled. That overwrites contents the stored record still points to before the record itself is written, so a crash or an abandoned edit leaves a memo that is neither old nor new. New contents will always go to the end of the file instead, and the old place is simply left behind. A sub-file still moves to its container's end first. This costs some space, but it keeps the record consistent.

The lock retry count goes from 400 to 12000, a minute of 5 ms pauses before error 28. Files locked under another file's lock, such as index files, get no station hooks and previously gave up too early. The index code probably needs matching link and cycle checks, and those should be looked at alongside this. The tests should pin down three things. First, a shorter memo lands past the old place while the stored record still reads the old text. Second, every record read from a damaged file is one that was written, or an error is raised. Third, the growth-limit test can no longer reopen its truncated file, so it should read the count from the raw header instead.